The published-properties test expects the button's font to be named exactly "MS Sans Serif". That pins a default which is not what the test is about and may not hold on every setup. It should only check that the font sub-object offers a Name text property, without assuming its value.

Today the test fetches the button's "Font" sub-object through GetObjectProp, asserts that it is not null, and then compares GetTextProp("Name") to the literal "MS Sans Serif". The test's purpose, as its name and the surrounding checks such as the "Hint" lookup and the "Items" string list suggest, is that text and object properties reach the window by name. The actual font name is probably a default that depends on how the font is set up, so tying the test to one name can make it fail for reasons unrelated to property publishing.

I am replacing the value comparison with the same presence check already used for "Hint": FindTextProperty("Name") must return something non-null. This confirms the sub-object publishes the property without fixing its value. The ASSERT_NE on the font sub-object stays in place, so FindTextProperty is never called on a null object. The items checks that follow stay unchanged.